Some scroll bar and up-down setters throw EInvalidOperation when given a value they can't use. This happens with a negative or oversized PageSize, with SetParams where Max is below Min, and with an up-down Increment below 1. A form description written elsewhere, or careless code, then fails to load or crashes. These setters should accept the value, hold it within the valid range and keep working, the way the other controls' setters are being changed to behave.

Right now TScrollBar::SetPageSize throws when v is negative, or when the range is valid (FMax >= FMin) and v exceeds FMax - FMin + 1. SetParams throws whenever max < min. TCustomUpDown::SetIncrement throws for v < 1. I'll make each one clamp instead. The page becomes at least 0 and, when the range is valid, at most the range's size. I compute that size in long long, because FMax - FMin + 1 can overflow int on a wide range. The existing position adjustment then runs as before. In SetParams, a max below min replaces both with the current FMin and FMax, so the range in force stays and only the position is clamped into it. I could have swapped the two or kept only the new min, but either would invent a range nobody asked for. Keeping the old one matches how the panel and scroll box now ignore a border style they don't support. For Increment, anything below 1 becomes 1. I also return early when the value is unchanged, so a repeated assignment doesn't needlessly call RecreateWnd.

The tests that expected throws need to change. The up-down test should check that SetIncrement(0) leaves Increment() at 1. The scroll bar test should check that SetParams(0, 10, 5) leaves Max() at 50.